When a translation's file is closed between calls, for example when another buffer becomes current, a stop, or the end of data, the next call reopens it by path and reads on at the saved offset. If the file was replaced or changed meanwhile, this silently mixes data from another file. It should fail instead.

Today CV_TranslateNextRec calls OpenFile whenever w.file is null, seeks to w.resumeOffset and translates. Nothing checks that the path still names the file the translation began on. BecomeCurrent closes the previous buffer's file, and keepOpen == 0 closes it after every call, so reopens are routine. I will note an identity when CV_StartTranslate opens the file, through a new OpenStartFile. A new ReopenFile then compares that identity with the one for the newly opened file. It returns 0 on a match, -302 when nothing opens, and closes the file and returns -314 when the name now leads to another file or to the same file changed. The identity probably includes change information.

Both identities come from open descriptors, not a look-up by name. A name check before the open could describe a different file than the one actually opened. If Identify fails at start, the translation still runs while it holds the file, and only a reopen fails. A test should replace or rewrite the file between two CV_TranslateNextRec calls with keepOpen off and expect -314. A reopen of the untouched file should still work.